Today the stored favourites are bound to a freshly loaded catalogue only when the window first asks for them, and that happens on the UI thread. With thousands of favourites this can stall the window, and a cancelled load cannot cut the work short. The binding should happen during the catalogue load, off the UI thread, and it should stop promptly when the load is stopped. The window should then find the favourites already bound.

Right now the first loadFavorites after a readFromDisk binds the stored entries through OptionsState::bindStored. That function takes the state lock and walks every stored entry against the manager's map. Nothing outside can trigger it ahead of time, and nothing can interrupt it. I want a public static Options::bindFavorites that takes an optional std::stop_token. It reads the remembered manager under the state lock, releases the lock, and hands off to OptionsState::bindStored. The manager has to be asked for its catalogue without Options' lock held, which is why the lock is released first. CatalogueLoad::run can call it on its own thread after a load that did not fail, passing its stop token.

The stop token threads through OptionsState::bindStored into Favorites::bindStored, which checks it every few thousand entries. A stopped binding leaves the remaining entries waiting in their places, and a later call binds them. Favorites also needs to remember, through a weak_ptr, the map it last bound in full, so the window's later request does not walk the same map again; that is why it takes the map as a shared_ptr. Tests should pin down that a pre-stopped binding of 20000 entries binds fewer than all of them, that a second binding completes them in their original order, and that bindFavorites followed by loadFavorites returns both stored names. In the header, I will also document the new numbered "options.xml.bad" names that writeToDisk uses.